The clang-tidy run reports bugprone-macro-parentheses on the suite accessor macro in the AEGP suite handler. This noise hides real findings and blocks a clean lint pass. The warning should go away, the check should stay active everywhere else, and the accessors should behave exactly as they do now.

AEGP_SUITE_HANDLER_ACCESSOR is the X-macro callback that AEGP_SUITE_HANDLER_SUITES expands once per suite. It uses its `type` parameter as a return type, `type*`, and inside `static_cast<type*>`. bugprone-macro-parentheses wants every macro argument wrapped in parentheses. Here that cannot work, because a parenthesised type name does not compile in either position. The warning is a false positive that comes from what the check is built to do.

I could turn the check off in the project config, but that gives up useful coverage in every other macro. NOLINTNEXTLINE covers only one physical line, and the definition runs over several continuation lines. Replacing the X-macro with templates would be a much bigger rework just to quiet a linter. So I will put a NOLINTBEGIN/NOLINTEND pair around the definition alone, scoped to this one check, with a comment explaining why `type` cannot take parentheses. Each suppression marker sits on its own line outside the macro body, so the expanded code does not change. The sprintf callback elsewhere is also being reshaped in this cleanup, probably for a separate lint finding. To verify, clang-tidy should report nothing for this macro, the code should still compile, and the accessors should return the same suites as before.